The number of ants in the pack is stored in three places: the ant list itself, a separate count the session carries, and a count held by the world registry. Round setup has to keep all three in step by hand. If they drift apart, the grenade blast and the decision pass can miss ants, or index past the list. I want the ant list to be the only source of the pack's size, so round setup, explosions and the tests all read the same number. The one remaining source also makes ghost ants impossible.

Today make_first_ants and setup_round both take an int32_t& ant_count beside the ants vector, and ActorRegistry carries its own ant_count too. setup_round trims the list when either ants.size() or ant_count exceeds the wanted pack size. It then clamps world.ant_count to ants.size() before drawing free cells. While adding ants it bumps ant_count, then sets it again from ants.size() after the loop. At the end it copies the value into world.ant_count. The grenade's explode walks world.ants->at(i) up to world.ant_count, so a stale count there either skips ants or throws. All that bookkeeping exists only to keep copies equal to a size the vector already knows.

I could keep the counter and add asserts. That leaves the drift possible and the clamps in place. Instead I will drop the parameter from both setup functions, drop the field from GameSession, and give GameSession an ant_count() accessor that returns the list's size. explode will range over *world.ants and the test Scene's decision loop over its own ants directly. The registry's own count probably becomes a derived accessor as well, since the tests will call world.ant_count(). The registry's header needs a look to confirm this. setup_round also takes a player_is_girl flag it never reads, so I will remove that at the same time. city can become const, because setup only reads it.

The trimming branch gets simpler. If ants.size() > wanted, the list is resized to wanted and ant_starts is cut to min(ants.size(), ant_starts.size()). One subtlety is the free-cell draws. Each Ant() is pushed before random_free_cell runs, and world.ants already points at the list, so the registry now counts the newcomer during its own draw. Before, world.ant_count had been clamped to the old pack, so the old code's draws saw only the old pack. I expect this to be harmless: a fresh Ant has not been placed yet and probably occupies no street cell. I will say so in the comment and keep the existing order rules about player and hostage placement. The kMaxAnts cap on the growth loop stays. The reserve calls stay too, so pointers into the pack do not move.

Callers need updating. These are GameSession::init_world, start_round, the late_pack helper, the scent test and the round-setup test fixture. The fixture should expose ant_count() from ants.size() rather than keep a field. Scene's spawn helper must stop writing world.ant_count.

Tests should pin down several cases: five ants after the first round, ten after a rescue with starts sized to match, a new game cutting back from twenty to five at the fixed cells, and the pack stopping at kMaxAnts without moving in memory. In each case the world's count must equal the list size, and the scripted random draws must be consumed exactly, with no overruns.